The print options dialog builds its whole window in one long BuildWindow routine: the printer box, the page range, the copies, the print mode and the buttons. This makes it hard to read and hard to change one part safely. It should be split into focused, named steps that still produce the same dialog.

Today PrintOptionsDialog::BuildWindow creates the "Impresora" group box (object name FraImpresora), its combo, labels, orientation check and zoom field, and probably the range, copies, print-mode and button parts too, all inline. I want BuildWindow to become a short assembly step. It builds the printer box, the range box and the button row, puts them into a fixed-size vertical layout, and wires the printer combo, orientation and collate signals. Each section gets its own builder. The pages, copies and print-mode builders take the range box as parent, so the widget hierarchy stays the same. The display logic that probably sits inside ShowControlsFor also gets named helpers for the page range, copies, print mode, centering and keeping the page limits ordered. The header needs a forward declaration of QHBoxLayout for the new return types.

This is a pure refactor, so behaviour must not change. Object names such as FraImpresora and ComDevice stay, because tests and other code may find widgets by name. The signal connections must run only after every builder has created its member widgets, which is why they stay at the end of BuildWindow. One alternative would be separate widget classes per box, but that would change the parent chain and the object lookup, so I keep everything as member builders. Tests should pin down that the named widgets exist under the same parents. They should also check that collate never stays partially checked, and that the dialog keeps a fixed size for each PrintDialogLayout.